The generated decoder no longer calls the item stream in place. It now reaches the streams through a reader table that names tessaro_envelope_items and tessaro_envelope_structs. The plain item run test still searches the source for the old demo_proto_stream call text, so it cannot find its hook. The test needs to swap in its counting call at the new point, so it keeps checking that items read from the bytes match the tree.

Right now the test keeps its own StreamCall literal, the old demo_proto_stream(buffer + xml_beg, ...) call. It asserts that this text is in the emitted source and then splices the instrumented call over it with text.replace. Generation has moved to a reader, which probably lives behind tessaro_envelope_read.h. That reader holds a static const tessaro_envelope_project_t table listing the stream by name, followed by ", ". So the literal is gone from the source, and both the find assertion and the replace would fail.

The shared test header now gives ItemStreamCall next to StructStreamCall, plus replaceStreamCall. That helper points the table entry at a wrapper function placed just before the table, and the wrapper returns the test's expression. I'll set StreamCall to ItemStreamCall and call replaceStreamCall instead of splicing by hand. That way the struct tests and this one edit the source the same way. I'll also change the precondition to look for the table entry "tessaro_envelope_items, " rather than the old call text. The helper returns 0 if the entry is missing or comes before the table, so the assertion is what catches that case up front. The call strings the cases pass should probably use the wrapper's parameter names: project, xml, length, pk, time.